The column tables that describe coexistence and property output are hard to read. Every entry repeats the same long accessor signature, which pushes many rows past the usual line width, forces some entries onto two lines, and hides the parts that matter: column name, unit, quantity and the field read. I want these tables tidied so each entry is short and easy to scan and compare. Output must not change in any way: column names, labels, units, quantities and the values read stay exactly as they are. This is a readability cleanup only.

Today each entry in `coexistence_columns` and `property_columns` is an `EquationColumn` built from a short name, a reduced-unit label, an SI column name, an SI unit, a `Quantity`, and a captureless lambda stored in the `of` function pointer, `double (*of)(const EquationRow&)`. Each lambda spells out its parameter as `const EquationRow& r` and returns one field, such as `r.state.tr`, `r.state.limits.wl_max`, `r.properties.sl`, or the value of `r.properties.latent()`. That parameter type is the same in every row. It adds width and noise, so several lines run long and a few entries (`v_liquid_max`, `p_liquid_min`, `v_gas_min`, `latent_heat_per_RTc`) wrap their lambda onto a second line.

The cause is repetition. The callable's type is fixed by the `of` member, so writing the parameter type out each time tells a reader nothing. I'll add a file-local alias, `using Row = const EquationRow&;`, next to the struct, and write each lambda as `[](Row r) { ... }`. The alias names the reference type itself, const and `&` included, so the lambda's parameter type is exactly the same as before and the conversion to the `of` pointer is unchanged. With the shorter text, `p_liquid_min` fits on one line. The others that wrap can stay as they are or be reflowed, whichever the formatter prefers.

I also thought about other approaches the code suggests. I could give the lambdas an `auto` parameter. A generic lambda can convert to a function pointer of the right type, but the deduction is less obvious and hides what the column reads from. I could use pointer-to-member accessors, but `latent()` is a call, not a field, and the fields are nested at different depths (`state`, `state.limits`, `properties`). That would mean changing `EquationColumn` and every place that calls `of`, which is more than a cleanup should touch. A macro could shorten things further but hurts readability and debugging. The alias changes nothing about the types and keeps each row self-describing.

Edge cases. Because `Row` is a reference-to-const alias, `const Row` would not mean anything extra. I just need to avoid writing `Row&`, since that collapses back to the same reference and is confusing. The tables are `constexpr`, and captureless lambdas stay constexpr-convertible to function pointers, so that is unaffected. The four copied entries at the head of `property_columns` (`coexistence_columns[0]` through `[3]`) stay as they are. `Row` is a short, generic name at file scope, so I should check that nothing else in this translation unit, or in a header it includes, already declares `Row`. If something does, it will either clash or quietly shadow a name.

Nothing outside these tables should need to change. Code that reads `of` sees the same pointer type. Later, other lambdas in the file that take `const EquationRow&` could move to the alias for consistency, but that is optional, and I'd first check whether any exist.

For tests, output is what matters. A test should run the coexistence and property tables for a known equation and a few temperatures, and check that every column's header, unit, and value matches what the code produces today, both reduced and in SI. If there is a golden-output or snapshot test for this output, it should pass without being regenerated. A compile-time check that each `of` still has type `double (*)(const EquationRow&)` would also pin down that the alias did not change the signature.